Several tests assert things that cannot fail or that only repeat the code's own arithmetic. Some check the lengths of the test's own expected strings. One recomputes the slider handle position with the same float formula it is meant to check. One checks a warp buffer's values without first making sure untouched samples would stand out. These checks add noise and give false confidence. I want each test to pin down observable behaviour against fixed, independently stated expected values, and to be able to fail when the code is wrong.

In the status tests, the morph-hint test compares the drawn lines with an expected table. It then also asserts that `drawnLines()[2].text.size()` is 130, which only restates the length of a string already compared in full. The quality-line test does the same with `(q3 + kBinary).size()` and `(q3 + kRoots).size()`, asserting 139 and 141 on its own constants. Neither check can catch a defect in drawing. The useful point is that the longest text, 141 characters, is not cut short. I'll keep that as a comment on the per-line text comparison and drop the size assertions.

The slider test is the more serious one. It builds `h = 550 * 0.01f + 350` and expects handle vertices at `h - 7` and `h + 7`, with the label's x at `h - 7`. That repeats the implementation's formula, so if the formula were wrong in the same way the test would still pass. I'll state the results directly: 348.5 and 362.5 for the vertex x values, and 348.5 for the text x. Both are exactly representable as float, so exact equality on the recorded arguments is sound. I'll also stream `c.args[0]` into the failure message so a mismatch shows the actual value. The vertex count of 8, the handle count of 4, the y window of 50 to 65 and the "0.010000" label stay as they are.

The same kind of cleanup applies elsewhere. There is an `n / 2 == 3` check on a value already asserted to be 7. There is an `EXPECT_NE(first, second)` added after `second` is already pinned exactly. The animation test takes a stray `advanceAnimation` step and then deletes the file it writes. In the compose test, filling the warp with -1 before `composeMorph()` makes the 0–255 range check prove that every sample is actually written.